The plug-in header declares the short-string type and its 256-byte size, but it gives no way to read or write one. So every host, test, fuzzer and helper library copies the length byte and text by hand. Some callers cut the text to 255 bytes and some don't. A string longer than 255 bytes then has its length byte wrap around and spills past the field. Host authors, in C or C++, should be able to read and write short strings correctly from the header alone. Text past 255 bytes should be cut off, and the field's bytes after the text should be left untouched.

Right now the header only defines Q9X_SHORT_STRING_SIZE as 256 and the TShortString array. The callers each roll their own writer. The C smoke host and the Qt loader clamp to 255 bytes. The test setShort casts size() straight into the length byte and memcpys the whole text, so an over-long string wraps the length byte and overruns the field; the fuzzer casts strlen() into the length byte unclamped and copies only that wrapped count. Reading is also repeated at each site as field+1 with field[0]. There is also a separate hostkit ShortText helper with its own readShort and writeShort. That helper lives outside the plug-in header, so a plain C host cannot use it.

I'll name the 255 limit as its own constant and derive the size from it. Then I'll put two static inline C functions in the header. One returns the length and points at the text. The other clamps the text to the limit, stores it, returns the stored count, and leaves the trailing bytes alone, because hosts fill spare bytes with their own data and tests check for that. Inline C functions work for C hosts without linking anything. Inside the C++ block I'll add thin q9x::readShort and writeShort wrappers over them, returning a string_view. The hostkit tests can then move to these. Whether ShortText.h itself can be retired still needs a look at its other users.

Every hand-rolled site should switch to the shared functions, and the Qt loader's own left(255) becomes redundant. Tests should pin down several cases. Text under 255 bytes must round-trip and leave the byte after it unchanged. Exactly 255 bytes must be kept. Longer text must be cut to 255 with the length byte reading 255. Empty text must store a zero length.